The XEmbed tray icon window does not say which process owns it. Tools that list a program's windows, or match windows to a PID, cannot tie the icon to Korvo. The icon window should carry the owning process ID, as the other top-level windows of a program normally do.

When the XEmbedTrayIcon creates its window, it sets only the _XEMBED_INFO property, holding protocol version 0 and the mapped flag. With Korvo now able to sit in the tray without loading any window toolkit, this icon may be the only X window the process has. A tool asking which windows belong to a PID gets nothing back, because the icon carries no _NET_WM_PID. The fix is to set that property right next to _XEMBED_INFO, in the same setup code, so the two are written together before the window is used.

The value is getpid(), so I need <unistd.h>. Format-32 properties take longs from Xlib, so the PID goes into a long, not a pid_t. The type is XA_CARDINAL with one element, and I intern the atom in place. I should check that XA_CARDINAL's header (X11/Xatom.h) is reachable from the includes, probably through Xutil.h. A test should read _NET_WM_PID back from the icon window and compare it with the process ID.